When a radial menu is shown or tracked with the pointer far off the screen, saving the screen under the menu and its band does not take the screen's bounds into account. A pointer thousands of pixels away, or a menu centred near the ends of the coordinate range, can ask for copies far larger than the display, or of areas that were never drawn. I want the menu drawing tests to pin down the wanted behaviour: only the on-screen part of the menu and band is saved, never more than a screenful, and erasing the menu still restores every pixel.

Today mSaveRect hands the rectangle it is given straight to copyOut on the screen surface. It only refuses zero width or height, a full or corrupt stack, or a missing screen, and reports an error if the copy fails. There is no clipping to the screen and no cap on how much a stack holds. So the band from a menu at (1100, 900) to a pointer at (20000, 20000) asks for a copy tens of thousands of pixels wide. A menu centred at the far end of the coordinate range asks for copies of pixels that do not exist. Whether copyOut clips or fails there probably varies. Either way the saved area is not bounded by what is on screen.

The save-under layer is getting the real fix: clipping to the screen, skipping copies already held by an older entry, and folding into one full-screen copy once a stack would pass a screenful. Its own tests cover the int-range extremes directly. Here I want the menu-level view, driven through the same calls an application uses: mPlaceMenu, mShowMenu, mTrackRadial, mLayoutMenu and mEraseMenu. That checks that the menu code feeds the saves correctly. Checking only the stack in isolation would not show this.

The first test tracks to (20000, 20000). It expects exactly one band entry ending at 1280 and 1024, the edges of this fixture's screen. It expects the menu and band saves together to be no more than 1280×1024 pixels, and the screen to be unchanged after erase and flush. The second test centres the menu at plus and minus COORDINATE_LIMIT. The comment gives that limit as 2^24 either way. The test expects nothing saved for the menu or the band, and erase to leave the screen alone. It then shows a menu at (10, 20) with the pointer at x −40000. The menu is half on screen, so something must be drawn. Its single saved area should start at (0, 0) and the band should start at x 0. Erase should give back the original picture exactly.